Several places in pilotdeck turn a JSON value into the text the shell shows, each with its own small rules. The member and value text here dumps with strict UTF-8 handling, so one bad byte throws. Others replace it. Null renders differently from place to place. I want one rendering used everywhere, so output is the same and never throws.

Right now `to_text` here returns strings as they are, "None" for null and "True"/"False" for booleans. Everything else goes through a plain `v.dump()`, which uses nlohmann's default strict error handler. An array or object holding invalid UTF-8 therefore throws. The local `text_of` copies elsewhere dump with `error_handler_t::replace` but print null as "null", and `clean_optional_str` and `csv_cell_text` repeat the same rules by hand. `to_text_or_empty` blanks anything `json_truth::is_falsy` accepts. Rather than fix each copy, I'll move the rule into a shared common helper with a choice of JSON or Python words. `member_text` then calls its `text_or_empty`, and `to_text` becomes an inline wrapper in the header.

Dropping `to_text_or_empty` from the header means any remaining callers still need a look. The former `text_of` callers now get "None" for null instead of "null". The test should pin down each value type under both word sets, plus the empty form. That means 0, false, null and [] give "", true gives "True", and an invalid byte nested in an array becomes U+FFFD instead of throwing.